Reading a large Security log can take a long time, and today the auditor shows nothing until the report is done. An administrator at a shell cannot tell whether it is working or stuck. While the log is read, the auditor should report how far it has got: how many events it has read, and how far it is through the log file compared with the file's size. On a terminal this shows as a single line that is wiped at the end. Progress reports must not flood the program, and they must not change the order or content of the existing run messages.

The worker posts its results as run messages. Today the AuditWorker fixture starts the worker and collects every message until WM_AUDIT_DONE. It then checks that nothing follows. ACompleteRunWritesTheReportAndPostsThreeMessagesInOrder expects exactly WM_AUDIT_COUNT, WM_AUDIT_LASTDATA and WM_AUDIT_DONE. AnOpenQuestionHoldsTheRowsBack expects the queue to be empty while the question is open, and expects the next message after the answer to be WM_AUDIT_DONE. The worker is about to post a new WM_AUDIT_PROGRESS message while it reads the log, through a callback on the reader. That message carries events in wParam, the file position in lParam and the file size in a new extra field of RunMessage. Every test that counts or orders messages would break on it.

I don't want to rewrite each test's expectations to include a variable number of progress messages. Their count depends on timing, because PostProgress posts at most once per 100 milliseconds and only the first is guaranteed. So the fixture's collecting loop takes them out. It keeps a progress vector as a fixture member, clears it at the start of each run, and moves every WM_AUDIT_PROGRESS there instead of into the returned messages. The loop condition must change as well. After popping a progress message the vector can be empty, so the loop continues while it is empty or its last message is not WM_AUDIT_DONE. This keeps the existing "three messages in order" assertions unchanged. It also lets me pin one ordering rule: a progress message may arrive only before any other message. That is the check that the collected list has size one at the moment a progress message is pushed. The read happens before the counts are posted, so a late progress message would point to a bug.

AnOpenQuestionHoldsTheRowsBack runs the worker by hand, so the fixture's loop does not help there. The read of the log can continue while the question is shown. I drain progress messages from TryTake and still require that nothing else has arrived. After the answer I skip progress messages from Wait until the final one, which must still be WM_AUDIT_DONE with 0.

The new test needs enough events to cross several batches. I prepend 250 identical 4624 events to kScenario and write them with test::WriteEvtx. I take the file size with std::filesystem::file_size, which needs the filesystem header. The assertions avoid anything that depends on timing. Events rise strictly from one message to the next, the position never falls and never passes the size, and extra always equals the size. The first message is always posted because progressPosted_ resets in WriteAuditReport. Its event count should be 100, the first batch. That number comes from how often the reader calls back, which I still need to confirm in the reader. Its position must be below the file size, which shows the position really tracks the read and is not just set to the end.

What I must not assert is the number of progress messages or a final message at the full size. Throttling can drop any message after the first, and a fast read can finish within one interval. The strict increase in events holds only if the reader never reports the same count twice. If it does report the same count twice, the throttle would usually hide that, so a strict increase is the right check for the reader's contract.

Elsewhere, the headless host handles progress messages by updating a progress line and wiping it when the run finishes. Its own tests, and the end-to-end terminal test, check the drawn line. This file only covers what the worker posts.